When a fiscal year is open, its voucher list decodes every entry up front, and the report entry collection may read what that open year decoded. That raises a concern. If a voucher is saved after the year was opened, a report could show rows as they stood at opening instead of what the files now hold. The report collection should always match a fresh read of the ledger files, including any save made while the year is open.

The voucher list now decodes every entry record of the year's folder when it loads, so reports and pages can read them by the thousand. Voucher records themselves are read only when a voucher is first asked for. The collection in reports/tapahtumat can then draw on records the open year already holds in the record file cache. The danger is staleness. If TTosite replaces a voucher's rows through a separate object, the collection must see the new rows and must not see the old ones. The voucher side already gets its own check that a voucher first asked for after another object's save shows the saved rows. The report side needs the same assurance.

In this test file I only add a regression test. It writes the books, empties the cache with DropAll, opens TTositteet for the year, and collects descriptions. Then it replaces voucher 12 with one new row through a fresh TTosite and collects again. Finally it drops the cache and collects a third time, which is the reference for a fresh read of the files. The test pins three things. The post-save collection equals that fresh read. The replaced row "Myynti kaksi" was present before the save and is gone after it. "Uusi rivi" appears. This needs the cache and voucher headers included. Whether the cache actually follows the write is settled in the core code, which probably uses file generation tracking; that still needs a look.